When a profile file stores a fan lighting mode outside the known range, for example FanMode=7 or FanMode=-1, the fan ends up in a mode no lighting rule handles, so it stays dark. Such values should load as steady lighting with a warning, while valid modes load unchanged.

Today loadProfileIni casts fan[7].toInt() straight into LedMode, so any integer becomes an enum value, including ones past the last real mode. Nothing downstream recognises those values, so the fan is left unlit and no rule answers for it. The colour, brightness and speed fields already go through range-checking helpers that warn and clamp, and FanMode should follow that same pattern rather than each consumer defending against stray values. I'll parse with toLongLong so huge numbers can't wrap. I'll accept 0 up to LedMode::Flash, fall back to LedMode::Steady, and report through warnOutOfRange with "0" as the replacement text.

The existing round-trip test table in the store tests should gain rows for this. One row is FanMode=7 loading as FanMode=0, the next is FanMode=-1 loading as FanMode=0, and a third checks that a valid value like FanMode=2 survives. That third row pins down that in-range modes aren't touched.